Filling a large reserved buffer, such as the recording table's rows after a reserve, takes a separate page fault on the first touch of each small page. We want those pages brought in up front in one step when a big buffer is reserved, with the contents left unchanged.

Today RecordingTable::reserve only calls adviseLargePages on the rows' storage. That helps only when the buffer can be placed on 2 MiB pages. When it is too small for that, or not placed on large pages, every small page still faults on its first write. I plan to add a populating call. It asks the kernel, with madvise and MADV_POPULATE_WRITE, to bring in the whole small pages inside the buffer. I round the start up and the end down to page boundaries so that no neighbouring memory from another allocator is touched. Buffers under 64 KiB and null pointers are skipped. Older headers lack the name, so I fall back to the value 23. Older kernels refuse the advice, and the pages then simply fault in at first touch as before.

The property a test has to pin down is that populating changes no byte. A buffer that is mostly zero, with scattered written values, must read back exactly the same afterwards. Written pages must keep their data and untouched pages must stay zero.